The global SMTP account cannot be told which kind of encryption to use, and there is no way to name a file of extra trusted certificate authorities. Both should be read from and saved to the configuration file and shown in the SMTP settings page, so that mail servers with private or special certificates can be reached.

Today TConfig::LoadConfig reads the SMTP server, port, sender, login and password into ConfigValues and calls SetValues. SaveConfig writes an entries list that ends with smtppass. There is no TLS level and no CA file, so the global account cannot ask for encryption or trust a private authority. I am adding two keys, smtptls and cafile. smtptls is read with TlsLevelName(kSmtpTlsDefault) as its fallback and turned into a level with StoredTlsLevel. cafile is trimmed. SaveConfig writes both, cafile through ToCp1250 like the other text entries.

An unknown smtptls word must not stop the program from loading. StoredTlsLevel should fall back to a valid level, and I check ParseTlsLevel separately so the problem shows up in the log together with the level actually taken. I log after SetValues so the values are stored either way. The SMTP page and the module rows use the same name and level helpers, so all places agree. A test should check that a missing key gives the default, that a bad word gives a level plus a log line, and that a save followed by a load returns the same level and cafile.